The message identifiers used for user-facing texts in the recorder setup and ASPI transport code use an inconsistent `kMsg` prefix, and some names are unclear about what they mean. They should be renamed to a consistent naming scheme so the text table is easier to maintain. Displayed messages and behaviour must stay the same.

AspiTransport::Init calls showInformation with kMsg-prefixed constants on each failure path: the manager cannot be loaded, the send-command or support-info symbol is missing, the scan fails, or no writer is found. RecorderSetup does the same for transport creation, driver creation, a busy device, and the status and version lines it gets through services_.texts. The constants are being renamed to a kText prefix, probably to match the texts lookup they feed. Driver creation also gains an explicit Error suffix. Keeping the old names through aliases would work, but that leaves two spellings in use. A straight rename is cleaner.

This is a rename only. The control flow stays the same: each failure path still returns 0, false or ApplyOutcome::KeepPageOpen right after showing its message. The definitions of these constants still need a look, along with any other users, so that none is left with the old names and the build does not break. The identifiers must also keep pointing at the same text entries. A test should check that each failure path in Init and setUp still shows the same message text as before.